The movie test fixtures use the word "spec" everywhere, and it reads poorly. The helper that builds a movie file takes a parameter called `spec`. The test tables for cameras and for UTC versus wall-clock times each hold a `MovieSpec` field also called `spec`, so lines like `movie.spec` and `c.spec` say little about what the value is. I'd like these names to say what they are: the movie being built inside the helper, and the file's box layout in the test rows. Behaviour must not change; only the names should read better.

`movieFile` builds a QuickTime-style file from a `MovieSpec`. It writes an `mvhd` box with 32- or 64-bit times depending on `version`, and adds `tracks` track boxes. It then adds an optional `udta` with `©day`, `date`, `XMP_`, `©mak` and `©mod`, and an optional `meta`/`keys`/`ilst` block for creation date, make and model. Every read goes through a parameter named `spec`. In the tests, `AMoviesCameraIsReadAndItsRuleApplies` and `MovieTimesAreUtcOrWallClockAsTheFileShows` each declare a local struct whose `MovieSpec` member is also `spec`. They pass it as `movieFile(c.spec)` or `movieFile(movie.spec)`. "Spec" repeats the type name and says nothing about the role.

Inside the helper, the value is the movie being written, so I'll rename the parameter to `movie`. Then `movie.creation`, `movie.tracks` and `movie.userMake` read as facts about the file. In the test structs I can't use `movie` as well, because the second test's struct is already named `Movie` and its loop variable is `movie`, so `movie.movie` would be worse than before. I'll use `layout` there. Next to `name`, `camera`, `named` and `converted`, it says that the member describes how the file's boxes are laid out, while the other fields hold the expected outcomes. I'm keeping the type name `MovieSpec` as it is. Renaming the type would spread through every test that builds a movie, and that is more churn than the problem justifies.

This is a pure rename. The rows still use designated initialisers such as `{.creation = kMovieTime}`, and positional brace initialisation is unaffected by a member's name. Each use needs updating: the `writeFile` loop in the camera test, and both loops in the time test, the zone-swept one and the Berlin-to-Tokyo one. `trackBox` receives the same object, so its own parameter name probably deserves a look for consistency. Tests that reference these members elsewhere must be caught by the compiler. No new assertions are needed, because the existing expectations should pass unchanged.